Test fixtures name their member fields with a trailing underscore, for example lock_, root_, dir_ and display_. That does not match the project's F-prefixed field convention. The fixtures should follow the house style so that test code reads like the rest of the codebase. Behaviour must not change.

In IniFileDemoTest the constructor opens "Orvane.ini.testlock" beside the executable and takes an exclusive flock on it. The destructor resets demo and then closes the descriptor. The descriptor sits in a private member lock_, which starts at -1. The logic is fine. Only the name is wrong, because project fields use an F prefix. I rename lock_ to FLock in its declaration, the constructor and the destructor. The guards against a negative descriptor stay exactly as they are.

This is one piece of a wider sweep. The same rename runs through the other fixtures: root_ becomes FRoot in DevicesTest and in the subclasses that use it, ini_ becomes FIni, dir_ and fifo_ in Readers become FDir and FFifo, and display_ becomes FDisplay. Locals such as exeDir switch to snake_case, and the TextScrollSample constant becomes kTextScrollSample, which probably has to change where it is defined too. A rebuild should catch any stale use. No new test is needed; the existing tests should pass unchanged.